When the database refuses to store the stations, the station page restores the wall's own inputs (bench width, crest and toe switches) by repeating, line for line, what ShowStations already does. The two copies can drift apart, so a later change to how these inputs are shown might reach only one path. I want both paths to show these inputs in exactly the same way, from a single definition.

ShowStations returns early without a table, ensures a row, then calls FollowToe, writes the bench width into FBenchEdit formatted with FormatMeasure(mcmeter, 2, false, ...), records FBenchShown, enables the edit only when BenchWidth() is above zero, and sets FCrest, FToe and FBench from the wall. After that it enables FAdd, refreshes the grid and checks the grade. The OnFailedStore handler in the constructor copies those same wall-input lines verbatim, then refreshes the grid and calls FitAndRepaint. The duplication is the only problem. I am pulling the wall-input block into its own public method, ShowWallInputs, declared beside ShowStations with a short comment, and calling it from both places.

I am not simply calling ShowStations from the refusal handler. That would also run EnsureRow, enable FAdd and run CheckGrade, and the handler does none of those today. The table guard stays in each caller, because ShowWallInputs only touches the wall's own widgets. The order inside the block stays the same: FollowToe still runs before the bench text is set. A test should make a store fail and check that the bench text, its enabled state and the three checkboxes match the wall afterwards. Making the method public also lets a test call it directly.